Three SET/RAISERROR gaps in the session's SET handling need closing. First, `set cursor rows N for <cursor>` is not handled: it should set how many rows a fetch returns for the named cursor, and a value below 1 should fail with error 16931, "The number of rows a cursor fetches must be 1 or more." Second, `set arithabort numeric_truncation on|off` is accepted but does nothing. It should decide whether an implicit loss of scale raises an error or truncates. Third, raiserror's message should be buildable without sending it, so ROLLBACK TRIGGER WITH RAISERROR can carry the error out to the firing statement.

Today runSet matches the option name against a chain of strings. "cursor rows" is not in that chain, so it falls through to the tail, which accepts the statement and sends done. The arithabort branch handles three spellings, but it only ever assigns options_.arithAbort, and it skips "arithabort numeric_truncation" entirely. Its comment says truncation always rounds to the target scale here. So these statements succeed and change nothing.

For cursor rows I evaluate the number the same way the other numeric options do. I reject n < 1 with SqlError 16931 at severity 16, clamp anything above INT32_MAX, and pass the result to setCursorRows for the cursor that cursorIdByName(s.cursor) resolves. Both of those helpers and the parser's s.cursor field have to exist and need a look. The name lookup should raise the usual unknown-cursor error.

For numeric_truncation, on maps to ScaleLoss::Error and off maps to ScaleLoss::Truncate, stored in info_.implicitScaleLoss. Plain "arithabort" and "arithabort arith_overflow" keep setting arithAbort, and arithmeticErrorsAreNull is still recomputed after every branch. I put the setting in info_ rather than options_ because that is where the conversion code probably reads its rules, next to arithmeticErrorsAreNull. The scale-conversion code has to honour the new field, so that needs checking. I also rewrite the tail comment. The parser rejects options it does not know, so only options it knows can reach the fall-through.

For raiserror, I split message construction into raiserrorMessage, which returns the ServerMessage. runRaiserror then sets error_, sends the message and calls done(true, -1), exactly as it does now. This lets the ROLLBACK TRIGGER path, where TriggerRolledBack carries an optional ServerMessage, build the WITH RAISERROR error without sending it early. The firing statement sends it after its own transaction rolls back. Copying the formatting code into the trigger path would let the two copies drift apart, so I split it instead. No behaviour changes: the number still narrows to int32, now inside the message builder, and error_ is taken from m.number, which should give the same result as before.

Tests should pin down the following:
- `set cursor rows 0` raises 16931.
- A large value is clamped rather than wrapping.
- A fetch returns N rows after the setting.
- numeric_truncation on makes a scale-losing insert fail, and off truncates.
- Plain arithabort still toggles overflow behaviour.
- Raiserror still sets @@error and sends the same message text and line.